The C++ sources are formatted inconsistently. Some lines run past the width the project wraps at, others are wrapped early for no reason, and include lists are out of order. That makes every later edit noisy, because reformatting gets mixed in with real changes. The sources, including these Windows read and file-time tests, should follow one uniform layout, with no change in behaviour.

In this test file, two statements are too long for the common width. One is the `::CreateFileA` call in `ReadsAFileAnotherProgramHoldsOpenForWriting`. The other is the `for` header in `SystemConversionAgreesWithTheCalendar`, which steps `t` from 0 toward 2'650'467'743'999'999'999 by a seventh of a hundred leap years plus six minutes. Elsewhere in the project the same pass does the reverse: it joins lines that were wrapped too short, rewraps a call with many arguments, and sorts `<cstdint>` ahead of `<cstdio>`. So the fix is to run the project's formatter over the whole tree, not to hand-edit only the places that look wrong. For the call, the break moves so that `nullptr` starts the continuation line. For the loop, the increment goes on its own line, aligned under the init clause.

I could shorten the loop by pulling the literals out into named constants, but that changes test code, not just layout. I'd rather keep the numbers inline where a reader checks them against the comment. Nothing semantic changes: the share flags, the open mode, the expected CRC "CBF43926", the loop bound and the step all stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should leave nothing to rewrite.